The server's registry of paired phones keeps its own private code for turning a pairing (id, platform code, name, last-seen time and the two link keys) into a stored dictionary and back. That code has its own numbered field ids and its own key-size and field-count checks. Other places that store a paired peer have to stay consistent with it by hand, and they can drift apart without anyone noticing. I want the paired-client record to share that stored-peer handling instead of repeating it. Registry files already on disk must still load, and records without both keys must still be refused.

Today `PairedClient` carries `m_platformCode`, `m_name`, `m_lastSeen`, `m_key1` and `m_key2` as loose members. `FromDictionary` walks a private enum of record ids, 1 through 6. It requires a UUID under the id and takes the platform only when it is an Int32. The name is read as a string, and the last-seen value only when it is a DateTime. `CopyKey` demands that each key be a blob of exactly `kLinkSecretSize`. `ToDictionary` refuses to write when either key is empty, writes the six values in order, and bails if the count is not 6. That is a full stored-peer codec written out inline, and it is probably close to what the other side keeps for its known servers.

I am folding those five fields into one `m_stored` member whose type knows how to `Read` a dictionary, `Write` one given the id, and report `HasKeys`. The id stays on `PairedClient` itself as `m_id`, because the registry looks records up by it. It is read through `ReadStoredPeerId`, and the record is built from that id before the rest is read. The getters, `MarkConnected` and `SetKeys` then just reach through `m_stored` under the same `m_lock`, and the constructor fills `m_stored` directly. `SetKeys` keeps bumping `m_keyGeneration`.

Why a shared stored type rather than tidying this file's helpers in place? Tidying leaves two codecs that must agree on field ids and checks. One shared reader and writer makes any disagreement a single decision. The catch is field order: this registry writes last-seen before the keys. So I ask the writer for `StoredPeerLayout::kLastSeenBeforeKeys`. That suggests the other users write a different order, which I should confirm. If the bytes written for a paired phone differ from today's, existing registry files and whatever compares them would break.

There are edge cases to carry over. A null dictionary, or an id that is not a UUID, must still give nullptr; I need to check that `ReadStoredPeerId` rejects both. A record with a missing or wrong-sized key must still be refused. I now test `HasKeys` after `Read` rather than failing inside a copy. That only holds if `Read` leaves a key empty when its blob has the wrong size, so I need to check how the shared reader treats a wrong-sized blob. A missing or wrong-typed platform or last-seen should stay at the defaults, as before. `ToDictionary` still returns nullptr without both keys. Whether the shared writer keeps the old "exactly six entries" sanity check also needs a look.

With the codec gone, this file no longer needs the record enum, `CopyKey`, or the `link_proofs.h` include that supplied the key size and `NewSecretBlob`. The registry-level format and records keys stay here. Code elsewhere that touched the old members directly would need updating, but they look private to this class.

For tests, I want these pinned down. A record round-trips through `ToDictionary` and `FromDictionary` with its id, name, platform, last-seen and both keys intact. A dictionary in today's layout still loads. A record lacking either key, or holding a key of the wrong size, is refused. A client with no keys writes nothing. End to end, after pairing, the server's registry entry should report the client's name and platform code and hold keys equal to the ones the client derived.